The fixture line edit used in the document-form tests reports an empty field as an empty, typeless value. The program's real controls behave differently: an empty text field gives the empty string, an empty number gives 0, and an empty date gives date 0. Because of this mismatch, tests that compare saved document fields against what real forms produce go wrong. The fixture should give a value of the field's own type when it is empty, and a date of 0 should show as an empty field. The test pages also need an easy way to hook a form to a document manager, so the form shows each document the manager announces and gives its values back.

Right now TFixtureEdit::GetAFValue trims the text and returns a default Variant when it is empty, whatever the FieldKind. The header comment even says so: "Its empty value is the empty variant." So a saved empty field has no type. The program's own controls always give a value of their type, and that is what the document comparisons expect. In the other direction, SetAFValue for a date always formats through DateTimeToJalaliText, so loading a date of 0 prints some real-looking Jalali date instead of clearing the field.

I'll switch on FieldKind in the empty case and return Variant(QString()), Variant(qint64(0)) or Variant::fromDateTime(0). In SetAFValue, a date of 0 clears the edit. The two have to match: an empty date saves as 0, and 0 loads back as empty. A number 0 still shows as "0", which is fine. I'll drop the old sentence from the header comment.

Separately, the tests wire forms to a TDocManager by hand. I'll add ShowOnForm. It sets OnGetGUIDocFields to form.Save, and it sets OnDocChange to record each announced TDocData in a caller-owned vector and load its DocFields into the form. The lambdas capture the form and the vector by reference, so both must outlive the manager's use of them. That needs DocManagers.h in the source and a forward declaration plus <vector> in the header. Tests should check the empty round trip for each kind, and that ShowOnForm records and displays every document the manager announces.